The Team Info window and the player card are checked for clipped text with only one or two long values, such as a team name. Most of their value boxes are never tried at their widest: ten-digit money amounts, signed 16-bit counts, long percentages, full-length owner and arena names. Every value label in both windows should be shown at its widest in the check, and none may clip or overlap. The windows should also stay usable on a screen too small for their fixed size, and the check should accept that case.

The window test opens each child window and sets a few long texts through ShowLongTexts. It then checks the object name, the title and modality. Every window except Roster must have equal minimum and maximum sizes, and the title bar must not offer minimise or maximise buttons. Last, Faults looks for clipped, overlapping or badly named widgets. DisplayTeam only gets "WOLVERINES" in lblTeam and lblFarmTeam, and PlayerInfo only gets its Label1 heading. Every other value box is checked only with whatever the test session puts there. So a box that cannot hold "-$2,147,483,648" or "-32768" passes unnoticed.

The Team Info layout is being reworked with wider finance and statistics value columns, and its header rows are rearranged. That work is only proven if the test fills every value label with the widest value its field can hold. I'll write one table per window and pass it where the short lists are now. Stored names go in capitals at full length, with W as the widest letter. Amounts are the most negative 32-bit value with sign, dollar sign and separators. Signed 16-bit counts are -32768. The percentage and total fields get their worst cases: "25500.0", "-25400.0", "-999999.9", "255.0". Fixed texts get their longest form, such as "Suspended 255 games" and "Veteran". The e-mail field is a line from a file with no fixed width, so its entry is only a plausible long address, and a comment should say so.

In Faults, the accessible-name check for text labels compares against label->text().trimmed(). A label's raw text need not match what it displays. So I'll compare against test::Shown of the text, which the tests probably already use for the displayed form, and keep the raw text in the fault message.

Wider boxes make these windows larger, and a fixed-size window can then be bigger than a small screen. The form probably wraps its content in a QScrollArea named "qt_scroller" when that happens. That is better than letting Roster-style resizing creep into forms laid out by hand. The size check then needs three branches. Roster must still be resizable. A window with a scroller must keep its content widget at the natural size and cap its maximum size there, so it can grow back to that size but no further. Such a window must also actually be smaller than its natural size in width or height, or the scroller had no reason to appear. Any other window keeps equal minimum and maximum sizes.

I have to record the natural size before show(), because showing may shrink the window to fit the screen. I also have to look for the scroller only after the window is exposed. On an ordinary screen no scroller exists and the old equality check still applies. Faults still walks the whole window either way.

The test should pin down that each value label in Team Info and the player card holds its widest value without clipping. It should also check accessible names against the displayed text, and both the fixed-size and the scrolling behaviour. Team Info's handling of unreadable rosters and damaged totals is tested separately in the DisplayTeam tests.